The exposure test file does not match the layout the project's formatter produces. The gtest header sits after the standard library includes instead of directly below the tested header. A lambda passed to `Exposure::from_dict` is indented an extra level. The long expected-keys list in `RoundTripsInFieldOrder` is wrapped by hand. Other test and library files are being brought into line at the same time. This file should come out clean under the formatter, so that a format check passes and later edits do not show spurious reformatting noise. Test behaviour must not change.

Right now this test file orders its includes as the tested header, then string and vector, then gtest, then the project's exceptions header. In `RoundTripsInFieldOrder`, the immediately-invoked lambda that builds the identity dict with type, owner and resource_type starts on its own line under `Exposure::from_dict(`, with a deeper indent. The expected `Strings` of 22 keys, from "name" through "created_at", is packed into four free-flowing lines. None of this matches what the formatter emits. The other test files get the same treatment: gtest or gmock moves right under the main header, over-long lines get wrapped, and long brace lists become aligned columns or one item per line.

I'll let the formatter output stand rather than hand-tune it. The gtest include moves up into its own block after the main header. The lambda opens on the same line as `from_dict([] {` and its body gets a two-space indent. The key list becomes an aligned four-column grid. I'm not going to rewrite the keys with a helper or pull them out into a constant. That would change the code for no gain and fight the next formatter run.

The one thing to watch is that the key list keeps its exact order and contents, because the test asserts field order. I'll compare the 22 entries one by one after reflowing. The lambda body and the include set must also stay identical. No new test is needed. The existing assertions on round-trip equality, key order, config and refs[0] should still pass unchanged, and a formatter check on the file should report nothing.